Every driver built on the shared drive base has to supply its own name, version and version-text pattern. The FINS facade keeps an identity struct for this and the H-Link driver does the same job separately. That is duplicated boilerplate. The base class should answer getDriveName, getversion_number and DebugCmd(GetVersion) the same way for every driver, from one identity given at construction.

Today DriveFacade has a default constructor and a pure virtual versionPattern() that DebugCmd(GetVersion) passes to BuildInfo::versionText. DebugCmd(GetDriveName) calls getDriveName(), which each subclass overrides. FinsDriveFacade holds a private Identity struct with name, version and versionPattern, and uses it to implement all three. LibHLink overrides getDriveName, getversion_number and versionPattern on its own. The data is the same in every case, so the virtual hook gives nothing beyond a place to copy code. I could keep the hook and add a helper, but moving Identity into DriveFacade as a const member is simpler. The constructor becomes explicit and takes an Identity, and the base answers all three queries itself.

Everything else follows from that. FinsDriveFacade and LibHLink drop their overrides and pass an Identity to the base constructor. Any other subclass still needs checking, because the default constructor goes away. A test should confirm that getDriveName, getversion_number and DebugCmd(GetVersion) return the values given at construction. For GetVersion, that means the pattern with the build date and time filled in.